Two callers of support_FindYFromX each put its finds back into data order by reading the result list backwards, and each does it in its own way. That ordering detail sits with every caller and is easy to get wrong. I want one shared helper for it, declared next to the search, so every caller gets the finds in data order the same way.

Today support_FindYFromX leaves its finds in a YList in reverse data order; the comment in crossings says each find goes to the front of the list. The FuncResult-building crossings fills a real vector by walking a pointer down from its end. The Wave-based crossings builds a std::vector from reverse iterators instead. Both repeat the same rule about the search's order in separate code and separate comments. I am putting one inline function in the header, beside the search's declaration, in namespace cv, so the backwards read lives in one place. It takes an output pointer rather than returning a container, so it can fill makeRealVector's buffer directly, and the std::vector caller only has to size its vector first.

The case of no finds has to work. crossings already returns before allocating when k is 0. In the vector caller, a zero count gives an empty vector, and the loop never writes through data(). Both callers switch to the helper, and their comments drop the remark about the list order. A test should check that finds from a waveform with several crossings come back sorted in data order from both entry points. Since there is no iterator order left to rely on, it should also check that a single find and an empty result work.